The shell test fixture's helpers that wait for a window to become active and its frame to load rely on default wait timeouts and a bare ten-second signal wait. On a slow or loaded machine they can time out, or miss a start signal that fires before the wait begins, and tests then fail spuriously. The helpers should wait reliably under a shared, generous limit.

Today activeAndLoaded in FrameWindow activates the window and then waits for frame->isLoaded() with qWaitFor's default timeout. showLoaded uses a QSignalSpy on Session::startTaskFinished and calls started.wait(10000) after qWaitForWindowExposed. The signal spy records the emission regardless, but wait() waits for a new emission. If the start task finishes while the window is being exposed, the signal has already been caught and wait() runs out its full time and returns false, so the helper returns nullptr. Then the isLoaded poll again uses the default timeout, which is probably too short on a busy machine.

I'll include support/at_rest.h and use its shared pieces. caught(started) should report a signal that has already been recorded, or else wait for one, and kEventWaitMs becomes the explicit limit on both isLoaded waits. The point is to use one project-wide limit rather than picking another magic number here. The other test files are moving the same way, to kEventWaitMs and caught. A test should cover a start task that completes before the wait begins, and check that showLoaded still returns the frame.